The door's data file names, such as "AUGURY.SCR" for the layout screen, are typed out as literals in many separate places. Renaming a file, or keeping the names consistent across modules, means hunting down every copy. They should be defined once and shared everywhere.

Today ShowLayoutScreen prints the layout screen with a hard-coded "AUGURY.SCR". The same literal appears in CheckDataFiles, and the other names are repeated in the same way. "AUGURY.OVL" is in both the card loader and the data-file check. "AUGURY.CL" plus a number is built in both ChooseLayout and CheckDataFiles. The answer log and stats names each have a constant in one header, and the stats page keeps its own duplicate copy of the log name. A rename that misses one copy would break silently, so I am collecting all these names in one identity header and having every user include it. I am not adding yet another local constant.

In this file the change is small. I include the new header and pass std::string(kScreenFileName) to door::PrintFile. The wrap is needed because PrintFile takes a std::string here and the constant is probably a string_view. The same header also carries the layout file name builder and the layout count. That lets the check loop and ChooseLayout share them, though ChooseLayout's own bound of 5 is still written out and needs a look. The error codes move to a ProgramError enum in the same pass. There is nothing new to test in this file. The existing fuzz check that expects "AUGURY.STS is damaged" must compare the fault's ProgramError instead of code 9, and its message check confirms the stats name did not change.